The finder's details pane runs an airfield's facts together without labels: the region stands bare, the codes are merged into "local HRX; formerly FVHA", and a lone "unknown" does not say what is unknown. Each fact should appear on its own line under a clear label, so the pane is readable.

Today the details pane for FVRG prints the region name on its own, folds the local and former codes into one phrase, "local HRX; formerly FVHA", and shows a bare "unknown" for the elevation. The FinderTest case checks the details text only for those loose substrings. I want the pane built from the same per-airfield sheet that already feeds the command-line output. That is why the table's CellValue becomes an alias for icao::SheetValue, and why the unit choice, now public as distanceUnitsOf, probably needs to be reachable from the sheet code too. Then every fact appears as a labelled row, such as Region, Local code, Former codes and Elevation, and the GUI stays in step with the other outputs instead of keeping its own wording.

The test has to change with it. Plain substring checks would break on the new wording, and they would also pass if a value turned up under the wrong label. Instead it should tie each value to its label. How far apart the two sit in the text from toPlainText() depends on the layout, which may be tabs, spaces or a line break. So I match each pair with a QRegularExpression that allows any whitespace run between them, such as "Local code\s+HRX". The missing elevation must still read "unknown", now under its Elevation label.